The end-to-end harness cannot yet script the situations where TWS ends an order without reporting it. A test cannot make TWS fill an order silently or carry out a cancel without confirming it. It also cannot have TWS list working orders placed somewhere else, and the harness summary does not say whether the program asked TWS for executions. These gaps leave the program's recovery from unknown order outcomes untested end to end. Scenarios need to drive those reactions by name, seed foreign working orders, and check how many executions requests the program made.

The peer wrapper maps reaction names to the fake gateway's reactions and rejects any other name with invalid_argument. Orders accept notice_only, silent, unreported and auto, among others. Cancels accept not_found, not_cancellable, silent and auto. Neither list covers an order that fills unreported or a cancel that goes unreported. The fake gateway and the client's settling logic handle these cases, but a scenario driven through the control ops has no way to ask for them. I add "fill_unreported" to the order names and "unreported" to the cancel names, so they map straight onto the fake's FillUnreported and Unreported reactions.

summary() counts cancels, open-orders requests and positions requests by message id. The new client behaviour looks up executions when an order of unknown outcome is missing from the open-orders answer, and also whenever ended_orders is asked about orders no longer listed. So a scenario has to assert both that this request happens and that it does not. I add executions_requests, counted on request id 7, which is the same constant the unit tests use.

For foreign working orders I want them listed in every open-orders answer, not pushed once. So set_open_orders hands the fake a list of entries and does not reuse push_status. Each JSON order requires order_id, account and lmt_price, since at() throws if one is missing. Symbol, action and quantity fall back to "AAPL", "BUY" and "100". The status is fixed at Submitted, and remaining equals the quantity. The perm id is 700000 plus the order id, probably to keep it apart from the perm ids the fake assigns to orders placed in the session; I still need to check the fake's range. Each order contributes a status entry followed by its open-order entry. Putting the status first probably exercises a client that sees a status before its order. I should confirm this is the order the fake plays the entries back in.

The same work has to reach the header declaration and its comment, the control-op dispatch for tws.set_open_orders, and the fake's set_open_orders and its new reactions. A test should pin down several things. The new names must resolve, and unknown names must still throw. The summary must report executions_requests. A seeded order must appear as Submitted with its limit price and account. An order filled unreported must show up as FILLED after exactly one executions request.